The managed add-ons' manager does almost nothing today. Start-up never refreshes it or runs its start phases alongside the classic manager. It also ignores the server-mode request: the request is kept but nobody acts on it. Commands that managed add-ons put in the application's command table cannot run at all, because nothing says which of them belong to an add-on. The shell needs to start managed add-ons with the classic ones and honour server mode. It also needs to run add-on commands, but only those an add-on actually described.

Right now the managed ApplicationManager can load installed applications and react to OnExitInstance, and that is all. InitInstance calls the classic CDVApplicationManager's StartApplications for phases 1 and 0. It also stores m_serverMode, with a comment saying the managed manager is what should own that request. Commands of type ApplicationCommand land in the app's table with a key and an internal id, but no runner knows whether an add-on stands behind them.

I'll give the manager Refresh, StartApplications and EnterServerMode so the start-up can call it at the same points as the classic one. For now these record a trace, and EnterServerMode also sets a flag that IsInServerMode reports. For commands I'll keep a map from (UniqueIdentifier key, internal id) to a small description struct, which so far only records whether the command is also offered as an object command. DescribeCommand replaces an entry; it does not add a second one. GetCommandDescription returns null for anything that isn't a managed ApplicationCommand, which covers the classic CDVAppCommand case. RunCommand refuses undescribed commands, and otherwise hands the internal id to DVCommandContainer. It returns false when that kernel command has gone.

Keying on key plus internal id, rather than on the shell's id, lets an add-on describe a command before or after the shell assigns its id. The map needs a std::map include, and the command methods need a forward declaration of IApplicationCommand. resetApplicationsForKernel has to be a friend so it can clear the descriptions and server mode between tests. A test should check three things. An undescribed managed command does not run. A classic command with the same internal id never runs through this path. A described command runs with an editable document, but not once that document is read-only.